The shell directory is one flat folder holding unrelated headers: app, view, frame, cleaning and table code. That makes it hard to navigate and to tell who owns what. Group these headers into subfolders by role, and keep every includer building.

Right now this file pulls DiskCleaning, DovrelApp, DovrelView, FoxTblLines, FoxTblSpeak, RecorderTables and ThreadClean straight from shell/. The same flat paths appear in tests, the viewer, the notify code and the Qt entry point. The folder has grown too mixed to browse. I am splitting it by responsibility: app/ for DovrelApp, view/ for DovrelView, frame/ for MainFrame and ControlDir, cleaning/ for DiskCleaning and ThreadClean, and tables/ for the Fox table and recorder table headers. That includes FoxTblDevs, FoxTblFinger, FoxErrorCatcher and SpeakBacklog. Notify gets the same treatment, with tables/ and extbase/. I considered keeping forwarding headers at the old paths, but that would leave two ways to spell each include. Updating every includer is cleaner.

In this file the change is only the include paths, re-sorted alphabetically. No code changes. Every other includer needs the same update, and the build files probably need their source lists and include directories checked so the moved files still compile. shell/ShellTest.h and shell/FrameFixture.h stay at the shell/ top level. The real check is a full build plus the existing tests. No new test is needed.